The match info panel's drawing routine places every piece of text with bare pixel numbers. The same few values, such as the centre column, the title row, the notice row and the upper and lower text rows, repeat across many calls with nothing saying what they mean. That makes the layout hard to read and easy to break: nudging one row means hunting down every matching literal and guessing which ones belong together. I want those positions named and gathered in one place near the existing layout values, so the panel reads clearly and can be adjusted safely, with every piece of text landing exactly where it does now.

Right now `MatchInfoLayer::Render` draws the title, the "match ended" notice, the sign-up count, the challenge and stage captions, the score line and the rank line, all with literal coordinates. 203 appears as the centre x for the title, the ended notice and the stage captions. 76 is the y for both one-line notices. 57 and 80 are the upper and lower rows. 147 is used both as the right edge of the score caption and as the left edge of the score value. The top of the file already defines named coordinates for the countdown digits and `kTimeLabelAt`, so the text layout is the odd one out.

The fix is a block of file-scope constants next to those existing ones, with each call switched to use them. The numbers stay exactly the same. I group them by role rather than by value: a centre column, a title row, a notice row, a sign-up caption edge and value start, an upper row, a lower row, the round caption edge, the shared score x, and the rank caption and value x. A short comment explains that captions end where their values begin, because that is why one number can serve as both a right-aligned edge and a left-aligned start.

A few places look like they could share a value but should not be merged blindly. The round text in the flagged challenge branch is drawn at y 55, and the stage text fallback is also at 55, while the upper caption row is 57. I give those two their own names, `kRoundTextY` and `kStageTextY`, instead of folding them into `kUpperY`. Folding them would move text by two pixels. Whether that offset is deliberate is unclear, and this change should not touch the output. The same applies to the round text reusing the round caption's right edge as its left start. I keep that through `kRoundCaptionRight` rather than inventing a separate value. An alternative would be a struct of points or a layout table. That seems heavier than the code needs, and it would not match the plain `const int` style the file already uses for the digit columns.

There are edge cases to check for naming, not behaviour. Constants at namespace scope with `const` have internal linkage, so nothing leaks out of the file. I still need to make sure none of the new names collide with identifiers elsewhere in the file or in headers it includes. One stage text call becomes long enough that it should wrap, which is only formatting. All the early returns stay where they are: no own user, ended match with no instance, and the sign-up stage.

Nothing else should need to change. No header exposes these values, and the alignment enums, fonts and colours stay untouched. If other layers draw into the same background with the same literals, they might later benefit from shared names. That is a separate look, and it stays outside this routine.

For testing, the point is that rendering is pixel-identical. A useful check renders the panel in each branch and compares it against captures taken before the rename. The branches are: ended match, sign-up with and without the limit display, challenge with the flag set, challenge without it, and a normal match with and without `stage_title_`. Any mismatch means a constant was bound to the wrong role, most likely the 55 against 57 rows or the shared 147 edge.